Every call to a property's `bind` allocates a fresh heap block for the callable, even when the new binding is the same lambda type as the current one. That is the case when a binding is renewed in a loop, and it costs one allocation and one free each time. Rebinding with the same callable type should reuse the existing storage. Captures must still be destroyed correctly and the new value must still take effect.

Today `bind` always does `new detail::BindingOf<T, F>` and then `drop_binding()`, even when `binding_` already holds a `BindingOf` of that exact `F`. To reuse the block I need to know the type of the held binding without RTTI. So I give `Binding` a virtual `kind()` that returns null by default. `BindingOf` overrides it to return the address of a per-type `static inline char tag`. It is a non-const char so the linker cannot fold two tags into one address. I compare against `&Of::tag` and, on a match, destroy `f_` and placement-new the new callable into it. That needs `<new>`. It also needs `F` to be nothing-throw move constructible: if the move threw partway, the block would be left holding a destroyed object. So I put the fast path behind `if constexpr` and let everything else fall back to allocating.

I skip the fast path when `shared_` is set, because other holders may still use that block. After the replace I call `mark_dirty()` so the next read re-evaluates. I probably need to check that links from the old evaluation get replaced on that evaluation, just as the comment says they are in the normal path. The test's `Counted` copy constructor has to become `noexcept` to take the new path. The test should show that captures stay balanced across a same-type rebind, a different-type rebind and a rebind back. It should also show that a replaced reading lambda sees the new `k`, and that a source which is no longer read stops affecting the value.